The CLI test that reads back the settings written to "a.ini" ignores whether loading that file actually succeeded. If the load goes wrong, the test fails on a confusing field comparison, or could even pass by accident. It should state plainly that the file loaded.

Right now `SummaryOnStdoutOptionsFromTheLine` builds `saved` from `test::record_for(-1)`, copies `ZELK_VERSION_TEXT` into its version, and calls `load_settings_file(saved, "a.ini")`. It throws the result away. The only evidence the load worked is the next check, which expects `band_index` joined with `lower_left_field` to read "12BK". If the load fails or is refused, that check still runs against whatever `saved` held before. The failure then looks like a wrong band or field rather than a failed load. Whether those leftover values could ever happen to match I can't say without looking at `record_for`.

`load_settings_file` reports a `LoadOutcome`, so I'll compare the call directly against `LoadOutcome::kLoaded`. I'm using `EXPECT_EQ` rather than `ASSERT_EQ` to match the surrounding checks, so the field comparison still reports alongside it. The test should pin down that a settings file written by the CLI itself comes back as loaded, not as any other outcome. Nothing else in this test needs to change.